On mission control, a refused level file whose name has accented letters and is too long for the reason box gets cut in the middle of a character. The font is then given broken text. The cut should fall between whole characters so the name still reads correctly.

Today `LevelScreen::init` builds the refusal text for mission control as a local string. It is either the reader's `lastProblem` when the file could not be loaded, or `levelFile_ + ": it " + refusal_`. It hands that string to `setMissionRefusal` and then drops it. The test helper that walks a long refusal rebuilds the same text as file plus ": it " plus `refusal()`. That copy drifts from what the profile actually gets whenever the reader's problem wins. So I will keep the text as a member with a `missionRefusal()` accessor. I clear it in `init` just before building it, so a reload never shows stale text, and the helper reads it from there. Behaviour towards the profile stays the same.

The real fault is in `dropLastChar`. It pops one byte first and then strips continuation bytes. For a multi-byte character, that leaves the lead byte dangling. It should strip the continuation bytes first and then the lead. A mission control test should pin this down: an accented name should be cut to "Éb..." and the drawn text should stay whole UTF-8.